Upscaling a PNG with transparency costs twice as much as upscaling one without. The alpha channel is pushed through the neural network as if it were a grey picture, once per tile on top of the colour pass. A transparency mask is not a photograph, so that second pass buys nothing for the time it takes. Alpha should instead be enlarged four times by ordinary bicubic interpolation, leaving the network to colour alone. Hard transparent/opaque edges must come out clean: fully transparent areas stay fully transparent, with no opaque fringe beside the edge. The colour bytes must not change.

Today every tile of a four-channel picture goes through the network twice. In the loop over tile rows and columns, an inner loop runs over the channel values -1 and 3. The -1 pass fills the input planes with RGB. The pass with 3 copies the alpha byte into all three planes, runs the network again and writes the mean of the three output planes into the alpha byte of the band. fill_window and take_output both carry a `channel` parameter only to support that second pass. For RGBA input this doubles the most expensive step in the program, the network run, and it treats a mask as if it were an image the network was probably never trained on.

What I want is one network run per tile for every picture, with alpha produced separately. The simplest fit with the existing structure is to do alpha once per band of output rows, after every tile in that tile row has written its RGB and before writer.write_rows sends the band out. I will put that in its own routine, enlarge_alpha, in a new AlphaEnlarge header. It takes the source picture, the first and end output rows (kScale times the assigned span of the tile row) and the band with its stride. Working from the source picture rather than from tiles means the interpolation never needs tile padding or seams. Any neighbouring source rows it needs are read straight from the picture, and rows beyond the border are probably clamped like the edge handling in fill_window. The call only happens when pic.channels is 4, so three-channel pictures take exactly the same path as before.

I could have kept interpolation inside take_output, per tile. But then each tile would have to compute alpha for its own assigned slice with its own border logic, duplicating the window arithmetic for no gain. Doing it per band keeps the tile code purely about the network. fill_window and take_output then lose their `channel` argument and always handle RGB: fill_window reads p[c], and take_output always converts the three planes with to_byte.

The edge case that matters most is overshoot. Bicubic weights go negative, so next to a step from 0 to 255 the interpolated value dips below 0 on the dark side and rises above 255 on the bright side. If that value is cast to a byte without clamping, a small negative number wraps to something near 255, and a transparent region gains an opaque halo right beside the edge. The routine must clamp to the 0–255 range before rounding. It also must write only the fourth byte of each pixel, because the RGB of the band is already filled by that point and must stay intact. Pictures whose width is not a multiple of anything in particular, and the first and last rows, should go through the same clamped neighbour lookup.

Beyond the new header and source file, the build needs to pick up AlphaEnlarge, and both this file and the test file need the include. Nothing about the writer or the band layout changes: alpha lands in the same interleaved band with the same stride.

The test should pin the behaviour on a tiny picture: a 6 by 1 RGBA row, alpha 0 for the first three pixels and 255 for the last three, with the output row pre-filled with a sentinel byte. I call enlarge_alpha for output rows 0 to 1 and compare all 24 alpha values exactly. I expect zeros up to the transition, a ramp through 27, 92, 163 and 228, and then 255 to the end, with no wrapped values on either side. I also check that a colour byte still holds the sentinel, so the routine is shown to leave RGB alone.